The command-line tool's source repeats itself in several places. The records and template rebuild commands each carry their own copy of the progress printing, the unreadable-file warnings and the success and failure reporting. The list commands each hand-build their JSON array. Two commands open the records index the same way. The three readers for template JSON fields differ only in the type they accept. A change to one copy is easy to miss in the others. I want each of these shared once, with every message, exit code and JSON output left exactly as it is today.

Today `RebuildRecords` and `RebuildTemplates` each build a `RebuildCallbacks` with identical `onFile` and `onUnreadable` lambdas. Each then checks `r.ran` and `r.stored` and prints "Index Operation Complete" with the file count. The only difference between the two is the name of the index in the failure text. `ListRecords` and `ListTemplates` each loop over their rows, join JSON objects with ",\n " inside "[" and "]\n", and print the result. `ListRecords` and `Find` both construct a `RecordIndex`, set the data folder, and fail with "cannot open the records index" when `Open()` fails. `JsonInt`, `JsonDouble` and `JsonText` share the same frame: leave `out` untouched when the key is absent, otherwise validate, write an error or assign. Only the check and the noun in "must be …" change between them.

I plan to pull each of these into one small helper in the anonymous namespace. One helper returns the printing callbacks. One reports a rebuild result given the index name, such as "records index" or "template index". I can rebuild the capitalised failure sentence by prefixing "The " to that name, so the texts stay byte-identical. The records command must still return early on failure and skip clearing `BuildIndex`. I keep that by checking the returned code before the settings write, and I move the comment about the request to rebuild staying so it sits beside that check. JSON list output becomes a template over the row type and a per-row converter, so the joining rule lives in one spot. For the field readers I use a template that takes the destination type, the noun for the error, and a function returning `std::optional<T>`. That needs `<optional>`. The integer check keeps its exact bounds, -2147483648.0 to 2147483647.0, and its whole-number test.

The other shape the code suggests is to fold the two rebuild commands together completely, or to add a matching wrapper for the template store. I don't think either is worth it. The records command has a setting to clear afterwards and a differently worded open failure. Only `ListTemplates` opens the store with that failure text, so wrapping it would save nothing. The open-the-records-index wrapper earns its place because `ListRecords` and `Find` both use it. It just takes a callable that returns the exit code.

There are edge cases to hold steady. `ListRecords` must still treat a false from `ListRows` as failure only when `IsOpen()` is also false. An empty index still prints "[]". `Find` still prints {"Found": false} and exits 1 when nothing matches. The lambdas passed to the wrapper must return `int` on every path so the template deduces one return type. The failure text for a rebuilt index whose rows could not be stored uses multi-argument `arg`, so a percent sign in the error text cannot be re-substituted. For the double and text readers, the conditional between `std::optional<T>` and `std::nullopt` has to yield an optional of the right type.

Nothing outside this file should need to change for this. The store classes are probably getting similar consolidation in their own code, such as opening through a shared table helper and reading every row with a per-row reader. That is separate, and this file relies only on calls they already have, such as `Open`, `ListRows`, `FindEquipment`, `Rebuild` and `RebuildTemplateIndex`.

Tests should pin the exact output, since this change is meant to leave it identical:
- the rebuild success text and file count;
- both failure messages for each index, and that `BuildIndex` stays set when a records rebuild fails;
- list output for zero, one and several rows, including the ",\n " separator;
- `Find` output and exit codes for found and not found;
- for each field reader, an absent key leaves the prior value, a wrong type produces the exact "must be …" message, and for integers, fractional and out-of-range numbers are rejected while the boundary values are accepted.